The game window cannot be resized. The picture shows 1:1 in a window and is only scaled to fit in full screen. Players want to drag the window to any size and have the picture fill it with its aspect kept and black bars where needed. It should stay sharp at whole multiples and mouse clicks should still land on the right game pixel, HiDPI included. Presenting should also wait for the display refresh instead of running unthrottled. On machines without a GPU, where OpenGL falls back to a CPU rasteriser, drawing should not cost more than it needs to.

Today createRenderer asks SDL for any accelerated renderer, with no vsync, and falls back to SDL's software renderer only if that fails. displayOpen calls SDL_RenderSetLogicalSize, so SDL does the letterboxing and rewrites mouse event coordinates into buffer pixels. chooseScaleMode picks nearest filtering only when the whole renderer output is an exact equal multiple of the buffer. Its return value doubles as "the picture covers the output", which decides whether displayPresent clears first.

Once the window is resizable, that test is too strict. Take a 640×480 picture in a window 1280 wide and 1000 tall. It is letterboxed at exactly 2×, but the output height is not a multiple, so it gets linear filtering and looks soft. The scale decision has to depend on the rectangle the picture actually occupies, not on the output.

So I'll drop the logical size and compute that rectangle myself. pictureTarget takes the smaller of the two axis ratios, rounds the scaled size, and centres it. chooseScaleMode then tests the target for an equal whole multiple on both axes. displayPresent clears only when the target differs from the output size, and copies the texture into the target instead of the full output. Without the logical size, SDL no longer remaps mouse coordinates, so I need displayWindowToPicture. It takes a window position, turns the middle of that window pixel into output pixels (which matters on HiDPI, where output and window sizes differ), subtracts the target origin, scales into picture pixels and floors. Flooring rather than truncating keeps letterbox positions left of or above the picture negative instead of folding them to 0, so callers see them as outside 0..width-1. It leaves the position alone when no display is open or the window size is not positive. The event translation has to call it for motion and button messages. The header comment also changes: the picture now scales in a window too.

For the refresh, I'll ask for SDL_RENDERER_PRESENTVSYNC alongside acceleration, so the present blocks until the refresh where the driver supports it. On a virtual display, "accelerated" can mean OpenGL on llvmpipe or a similar CPU rasteriser. That is slower than SDL's own software path for the same picture. After creation I'll read the renderer name. If it starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and look for llvmpipe, softpipe, Software Rasterizer or swrast in GL_RENDERER. If one matches, I destroy that renderer and create a software one. I'd rather not link OpenGL for one call, so the function pointer and the 0x1F01 constant are declared locally. If the player set SDL_HINT_RENDER_DRIVER, I keep whatever SDL produced, because that was a deliberate choice. Elsewhere, framebuffer acceleration gets switched off so the software renderer draws into the window surface directly and not through another GL layer.

Edge cases: any failure in the detection (no renderer info, a non-GL name, a missing proc address, a null string) answers false and keeps the accelerated renderer. The half-pixel offset in the mouse mapping keeps HiDPI rounding from landing on the neighbouring picture pixel.

Tests should pin pictureTarget for wide, tall and exact-fit outputs, including centring with odd remainders. They should cover chooseScaleMode being nearest at 2× inside a letterbox and linear at 1.5×. The mouse mapping needs checks at 1:1, at 2× HiDPI, and in the bars, where results must fall outside the picture range. A resized window should also present without a stale, uncleared border.